The edit-command test file carries its own copy of the setup that several edit-command tests probably share. That setup swaps in in-memory settings for the test and restores the previous backing afterward. It also intercepts message boxes, records their text and answers them from a queue, with IDOK as the default when the queue is empty. Keeping this scaffolding in each test file invites drift between files. This file should use one common fixture and keep only what is specific to it.

Right now EditTest derives from ::testing::Test and does the shared work itself. Its constructor installs a CMemorySettings through SetSettingsBacking and keeps the old backing in previous_, and the destructor puts it back. It also owns the answers deque, the boxes vector and a platform::ScopedMessageBoxHandler. The handler records each request's text and pops the next answer, or returns IDOK when the queue is empty. None of that is specific to rotate, scale or round-array editing. It is the harness any edit-command test needs, and other test files probably duplicate it.

I'll put that harness in EditCmdFixture under draft/edit/tests. EditTest will derive from it and keep only its own state: the CDraftView, the CCmdStack, the selected line from (10, 0) to (20, 0), and the Type helper. I'm keeping the view and stack out of the base on purpose. Other fixtures may want a different drawing, and EditTest's constructor builds its drawing from them. The base must expose answers and boxes as protected members with the same names and types, std::deque<int> and a vector of CStringA, so the existing test bodies compile unchanged.

The order of construction matters. The base constructor has to install the memory settings and the handler before EditTest's constructor creates entities or selects them, in case that touches settings. Teardown has to restore the previous backing only after the derived members are destroyed, and base-class destruction order already gives that. Once the base owns the handler and settings, the deque and memory includes become unused here and can go. The existing tests should pass as before, which shows the shared fixture still defaults to IDOK and records box text in order.